Recording a finished line in the typing history happens right when the line ends, so each drill waits on the database write. On a disk that syncs, that write can be slow enough to stall practice. The drill should only hand its line over and move on. The history must still keep records in the order they were added, and anything that reads it must see everything added before the read.

Right now THistory::Add calls AddRecord, which opens the store lazily through Store() and calls store->Record in the caller's thread. A synced disk write therefore sits on the drill's path. The bench also times only the raw Record call, so it says nothing about what the drill itself waits for. I want Add to push the record onto a queue that one writer thread drains. Having a single thread gives FIFO order for free. That thread should use its own connection, writer_, kept apart from the reader_ that Store() hands out, so a reader never shares a handle with a write in progress. Store() should first wait until the queue is empty and no write is busy, so reads see every earlier Add. Tests and the bench need that wait too, so I'll expose it as Flush().

There are some edge cases. Failure can now come from the writer thread, so failed_ has to be atomic. It should report only once, and Add should drop records after a failure. The destructor has to set stop_, drain what is left in the queue, and join the thread. The locked-file test now needs Flush() before it counts the failure messages. The GUI tests need Flush() before they read the file or look for error boxes. A new test should add 30 lines and then a game, and check that the CSV read through Store() has the game last and the lines in order, each with its own KeysPerMinute.